The source files are not consistently formatted. Include order varies, and many lines are longer than the column limit the rest of the code follows, so diffs get noisy and reviews get harder. Bring this file in line with the formatter's output, with no change in behaviour.

This file wraps the merger's probing. ProbeInput calls MergerTool::ProbeSource split across two lines where the formatter would fit it on one, and SameFile compares two stat results. The includes are not in sorted order either: thread comes before sys/stat.h. None of this is wrong at runtime. The files just don't match what the formatter produces, and the neighbouring sources that get the same treatment share the same long-line and include-order drift. So I run the formatter across them rather than hand-tidying one spot.

I accept the formatter's output as it is, even the awkward split of "struct stat a {}, b {}" into a brace on one line and "}, b{}". Hand-fixing that would only be undone on the next run. The only check needed is that nothing semantic moves. Reordered headers must not depend on each other, and the wrapped calls keep the same arguments in the same order. The existing tests should pass unchanged, and no new test is needed because behaviour stays the same.